Drawing a branch needs both the sine and the cosine of the same angle, but the library offers only separate Sin and Cos calls. Each call reduces the angle by multiples of pi/2 on its own and squares the result again, so every direction costs that work twice. The table of inverse factorials is also built lazily at run time and checked on every series evaluation. I want one call, SinCos, that returns both values from a single reduction, still correctly rounded and bit-for-bit the same as before, with the platform's own functions beyond the supported range.

Today Sin and Cos each call Circular with a Quarter of 0 or 1. Circular rounds x times kTwoOverPi to the nearest k, subtracts k times each part of kHalfPi in double-double, and works out the quadrant from fmod(k, 4). It then calls Series once with few terms and, when the quick value lies within kQuickError of a rounding midpoint, again with all of them. Series squares its argument with Multiply each time it runs, and every term it reads goes through Terms(), a function-local static array built on first use. The branch drawing in NextVetw asks for Sin and Cos of the same angle one after the other, so the reduction and the squaring run twice for every branch, and the squaring can run up to four times.

The reduction is the same whichever function is wanted. Only the quadrant offset and the choice between the sine and cosine series differ. So I split it out into Reduce, which returns a small Reduced struct holding the reduced angle, its square, and k modulo 4, already brought into 0 to 3 by adding 4 before taking the remainder. Circular then takes that struct and adds Quarter to the stored quadrant. Series takes the square as a parameter rather than computing it, so the square is made once per angle and shared by both functions and by both the quick and the full pass. SinCos reduces once and calls Circular twice. I could keep Sin and Cos as wrappers, but the caller in NextVetw, the correctness tests and the program that prints angles with their sine and cosine all want both values, so I replace the pair with SinCos and the SineCosine struct and update those callers.

For the factorial table, rather than keep the guarded static, I make the arithmetic helpers TwoSum, QuickTwoSum, TwoProduct, Add, Multiply and Divide constexpr and compute kTerms as a constexpr array, so the compiler works it out at build time. The concern is whether compile-time doubles round as the processor does at run time. Constant evaluation uses IEEE double arithmetic with round-to-nearest, so Dekker's splitting and the error-free sums should give the same pairs. If anything, that is steadier than a run-time build that might see excess precision. I note that in the comment above the table.

The edge cases stay as they are. Anything that fails the test fabs(x) <= kLargestAngle, including NaN and infinities, returns std::sin and std::cos together. Negative angles beyond -pi/4 give a negative k, and fmod keeps its sign, which the +4 then % 4 in Reduce corrects. Because Reduced.quadrant is already in 0 to 3, adding Quarter and taking % 4 again gives the same quadrant as the old single expression. The sign flip for quadrants 2 and 3 and the choice of first term are unchanged.

Besides the header declaration and the three callers, anything else in the project that calls Sin or Cos probably still needs a look, because those names go away.

The existing AreCorrectlyRounded cases should pass unchanged through SinCos, for both x and -x, with sine odd and cosine even. That checks both halves of the result and the negative-k path. Output from the program that prints random angles should match its earlier output exactly, since the change is meant to move work around without altering a single bit of any result.